Rollout planning treats every chosen form that lacks the client subform as one that can simply take it. Some forms cannot take an appended subform, and the planner should report those forms as problems before anything is written.

At the moment `ChosenForms` records only the id, the decoded name and `HoldsClientSubform` for each form. So a form that the engine would refuse, or that a later DXL export would fail to show the subform for, looks ready to patch. The check for whether the engine accepts an appended subform belongs in `notes::admin`, next to `SameItems`. Here in the LN wrapper layer, C++ API callers need the same answer for an `LNForm`. I'm adding `LNWhySubformCannotBeAppended` beside `LNHaveSameItems`. It reuses `DesignAccess::OpenItems` and returns the reason as an optional string. This way the refusal comes from the code that would actually refuse, and the wrapper does not keep its own copy of the rules.

The rollout side asks the engine check first and then `dxl::WhyExportCannotShowAppendedSubform`. It stores the reason in a new `refusal` field on `FormPlan` and adds a problem line naming the form and its note id. Forms that already hold the subform are skipped. `FormPlan` and the new `subform_target.h` header also have to change. Tests should pin down that a refusable form gives exactly one problem and a non-empty refusal. They should also check that an acceptable form, or one that already holds the subform, leaves `refusal` empty.